When the terminal scrolls the whole screen up by one line, the console does the full move of every row, then fills the bottom row, and the scrollback copies the top row in a separate pass. On every newline at the bottom this costs far more than it should. Whole-screen scrolls should be cheap, and the screen, the dirty area and the saved scrollback cells must stay exactly as they are now.

Today a full-screen scroll takes two console calls. vidkit_movetext(1, 2, w, h, 1, 1) copies every row up one, and vidkit_fill_cells then blanks row h. Before either call, save_scrollback_row reads the top row out with vidkit_vmem_gettext. The console already addresses rows through row_base, so the rows can be turned instead of copied: I advance row_base by one, wrapping at h. The old top row then becomes the bottom row, and I blank it with fill_row. Before the turn I memcpy the requested slice of the top row into the caller's save buffer. The dirty rectangle is the whole screen, which matches what the move and the fill mark. I refuse, changing nothing, when the rectangle is not exactly 1,1 to w,h, when h is 1 or less, when blank is null, when a pixel layer holds data, when the caller does not hold the console, and when the save slice would run off the screen. The bound check uses int64_t so it cannot overflow.

The header needs the declaration. halcy_scrollup should take this path when no region callback has to hear about the scroll. Its ring bookkeeping is being split into ring_next_row and ring_row_written so the saved cells can go straight into the ring. A test should compare the result against the move-plus-fill way after 0 to h earlier turns, for every save column and width: cells, dirty rect and saved cells. It should also check each refusal case leaves everything unchanged.